Reading a large top-level array of entries through the field reader is slower than it needs to be. Every element goes through the general reading, key by key, even when nearly every entry is written in the same compact spelling that the caller could recognise and read in one pass. Callers such as the planner should be able to take over an element they know how to read and leave everything else to the general reading. The result must be exactly the same entries, and errors must be reported exactly as they are today.

Today `read_fields(text, keys, fields)` builds a `FieldRequest` holding the keys and the sink, and the array loop in `Reader` calls `read_element_fields` for every element. That path dispatches member by member and hands the values to the sink. It is general and correct, but it does the same per-key work on entries that are almost always spelled the same way. The speedup has to come from the caller, because only the caller knows which spelling is common.

I won't teach the reader the planner's schema. Instead I'll give `FieldRequest` an optional pointer to a caller-supplied reader of whole elements, a `FunctionRef` taking the text and a start offset and returning one past the element's end. Returning the same offset means "not mine". In the array loop I'll try that first and fall back to `read_element_fields` when it declines. Before the call I skip whitespace, so the offset sits on the element's first byte. If it returns a position before the start or past the end of the text, that is a bug in the caller, so I throw `InternalError` rather than move `pos_` to a bad place. The existing three-argument overload stays as it is, with the pointer left null, so current callers are unaffected. A new four-argument overload passes the callback. The header comment needs to state the contract: whatever the callback takes must be a JSON value the general reading would accept as written, and the sink hears nothing about an element the callback reads.

The planner's fast reader will want the SWAR `eight_digits` routine for counts, so that routine moves out of this file's anonymous namespace into the shared words header as an inline function.

Tests should check that entries read through the callback match what the general reading produces. They should also cover declined elements falling back cleanly, whitespace around and inside elements, and malformed input still being reported by the general reader as before. The separator and closing-bracket handling after a taken element probably needs a check as well.